The font output path check before a save judges the target by the wrong test. It checks write access on the folder, which can disagree with whether the save can actually create its file there. It also lets an empty or folder-like name through. The check should refuse exactly the targets the save cannot write, with a clear reason. It must never touch an existing font file.

CheckFontDestinations currently validates font.output in four steps. It takes the parent path, or "." when there is none, and checks that it is a directory. It refuses when the output itself is a directory. It calls access(folder, W_OK). access answers with the real uid. More to the point, SaveFontFile writes beside the target and renames the file over it, so what matters is whether the folder takes a new file. Nothing rejects an output with no file name, either.

I'll move the judgement next to SaveFontFile as printing::FontFileTargetProblem, so the rule lives where the write happens, and have this function just refuse on a non-empty result. Opening the target itself for writing would truncate or create the user's file, and an existing font must survive a cancelled save. So the helper creates a hidden probe file, named from the filename and the pid with O_EXCL, then closes and unlinks it. A missing folder now surfaces as the open error instead of "there is no folder", and the message text changes. Tests should pin down several cases: an empty path and a trailing-slash path are refused with "no file name is given"; a directory target is refused as a folder; an unwritable folder reports strerror; and an existing file keeps its contents, with no probe file left behind.